Two problems at start-up. First, when the start-up repair runs after an interrupted run, its message is wiped at once by the index rebuild's own screens. The representative never learns what happened, or which save was undone and has to be redone. The message should stay until a key or for a short while, and name the kind of save that was lost. Second, opening the program twice on one station lets the second copy treat the first one's save in progress as a crash and undo it. A second customer application should say so and end, touching nothing. A second analyses run should still work alongside it.

Today `RecoverInterruptedRun` clears the screen, writes `kRepairLines`, refreshes, and then does the repair in the same body. That is either `ScrambleLeftovers` followed by `REINDEX(s, "*")`, or the per-table index checks. Any rebuild draws over the text, and the function returns without waiting, so the explanation is gone before anyone reads it. I'll split it into a `Repair` helper and a `ShowRepairText(s, done)` that redraws the lines. Once the work is over, the redraw leaves out the line starting with "   Patientez", since nothing is pending. Under it go a line naming the undone save and a prompt at row 15. Then `InKey(kRepairSeconds)` waits up to ten seconds, so an unattended start still goes on.

The undone save's kind has to come from the journal recovery. `RecoverSaves` already gets a `JournalRecovery` from `toolkit::OpenJournal`. I'll have it classify the tables through `UndoneSaveOf` and keep the result in `RecoveryVars`. The start-up screen turns that into one French line and resets it to `kNone` once told, so it is reported only once. `kNone` yields an empty string and no line is drawn. `UndoneIfGivenUp` clears the note, because a save the user abandoned is not news to them. The text passes through `_cp850` for the accented letters.

The second problem runs deeper. `MAIN` has no idea whether another program of the same user is running on the station. In analyses mode it runs `PRINTA` with `RepairAndMark` and then deletes the run marker. A second customer application would read the journal and undo the first one's open save. A lock file that merely exists would outlive a killed program and look just like a crash marker. Instead, I'll hold an exclusive `store::File` open on `C:\POSTE.LCK`, resolved through `paths.File`. The lock belongs to the open file description, so it ends with the process, and a killed program leaves nothing held. The file is created empty with `WritePrivateFile` if missing. Failing to create it is a `StoreError`, not a silent pass. The hold has to be taken first in `MAIN`, before anything reads the journal.

If the hold fails, the customer application shows a short refusal and throws `ProgramEnd{3}` without touching the journal, the marker or the work files. The analyses mode is still useful next to a running application. It switches `s.paths` to an "ANALYSES" folder inside the station's local folder, created owner-only, with the same data folder. It holds that folder's lock too, so a third concurrent analyses run is refused. In that mode its cleanup removes only its own `C:TEMP.NTX`. It neither repairs nor marks, and it does not delete the station's marker. The analyses path that does get the station's hold keeps the current behaviour.

The header comments for `MAIN` and `RecoverInterruptedRun` need to describe the hold, exit code 3, the separate folder, and the wait after the repair. One existing test that drives a repair now has to supply one more key. The analyses case in the index-rebuild test needs a space before its final Enter.

Tests should pin down several things. The full repair text is shown first. After the wait, the first lines remain and the prompt sits at row 15. The "Enregistrement annulé" line appears for each kind of table written and is absent when the journal held nothing. A second customer application ends with code 3 and leaves the first one's journal and marker alone. An analyses run beside a held station works in its own folder and leaves the station's marker in place.